The planning tools compute power and sample size for a Cohen's d but say nothing about what that d means in practice. We want three readings for any d: Cohen's U3, the overlap of the two normal distributions, and the probability of superiority. They should agree with R's pnorm formulas, and a d that is NaN or infinite should give no answer rather than garbage.

Today the plan code gives power and size answers and curves, but nothing turns a d into an interpretation. Each of the three quantities is a closed form in the normal CDF: U3 is Φ(d), the overlap coefficient is 2Φ(−|d|/2), and superiority is Φ(d/√2). That means one small function in its own header under effect can return all three together. It returns an optional so that a non-finite d gives nothing instead of NaNs or the degenerate 1 and 0 values an infinity would produce. I keep it apart from the plan code because the planning window's overlap picture will probably call it too. It is a pure function of d and needs no Plan or sizes.

The test has to check the formulas against an outside reference, so I take values from R 4.2.2 and use the same ExpectNear/Figure comparison the plan tests already use. The rows cover a positive d of 0.5 and a negative d of −0.8, which checks that the |d| in the overlap formula is right and that U3 and superiority fall below one half. They also cover d of 0, where overlap is exactly 1 and the other two are 0.5, and a large d of 3, which exercises the tails. Quiet NaN and infinity must come back empty. That test is the one that needs <limits>.